Land read from a web server is fetched again on every flight, because nothing keeps the fetched nodes on disk. Loaded land should be kept in the cache folder, under a size limit the user can set with --disk-cache, so a second flight over the same land downloads nothing.

Right now CacheFileFor is the only way into the cache folder. It takes CacheFolder(), fails with a message naming the input when neither XDG_CACHE_HOME nor HOME is set, creates the folder, and then names a single file after the input's fingerprint. A node cache needs a folder of its own inside the cache folder, holding many files, so it needs the folder-finding and folder-making part without the per-input file naming.

I'll split that part out as CacheSubfolder(name, path, error). It resolves the cache folder, joins the name onto it (an empty name gives the cache folder itself), creates the result, and reports either error without naming an input. CacheFileFor then calls it with an empty name and puts "input: " in front of the error. Its message for a missing folder therefore keeps the input but moves it to the front.

This is better than copying the checks into the node cache, which could then drift from CacheFileFor. The header needs the new declaration, and NodeCache::Open will ask for "nodes". A test should check that an empty name returns the cache folder itself, that a named subfolder gets created, and that the error text is right when both environment variables are unset.